When the only index conditions are a lower and an upper bound on the cursor's own index, the scan chooser can still pick the full scan if the cost estimate for that range is high. That range can never read more than a full walk in the cursor's order. It should always be used, whatever the estimate says.

Today ChooseObviousScanCondition handles the plain cases, and anything else falls through to ChooseCheapestScanCondition. That function compares the estimated figures against a full scan. An earlier test case already shows the effect: "a range in another order loses to the full scan" at a figure of 20. The same comparison can throw away a start and end pair on the cursor's own index when its figure is large, even though walking that range in the cursor's order is bounded by the full walk. I plan to add a separate step, ChooseCursorIndexRange. It runs only when the sole index conditions are one start and one end on CursorIndexID. It picks that pair and returns true, and in every other case the figures still decide. I prefer this to changing the cost comparison, because the rule is structural and does not depend on the estimates.

Direction matters. Going forward, the scGreater condition is the start and the scLower condition is the end. Going backward the roles swap. With the conditions at positions 0 and 1 and a figure of 100, the tests should expect "1 0" forward and "0 1" backward. If there is an extra bound on another index, as with ByB, the new step must not apply, and the figures should still choose "full".